Under Update Existing Records, a user-defaults copy still writes a refusal line for every base user the target lacks, even though that method never adds anything. Those lines are noise. Such users should be skipped silently, while adding methods keep the line that explains why nothing was made.

Today writeUsersRows looks up each user code with FindTargetUser. When the target has no such user, it still goes on to produce that user's line, whatever the method. The method it receives is the one the rows are written by. That is not the method that decides whether an absent user deserves a line, which is the copy's own method. So I am adding a copyMethod parameter and updating the declaration's comment to match. Right after the lookup I skip the user when it is absent and OwesLineForAbsent(copyMethod) is false, which holds only for method 2. I use the shared predicate rather than testing for 2 inline. That keeps this category consistent with the other categories that make the same decision, such as RefuseUnmatched.

The skip comes after codes.insert(code), so a user that is skipped is still recorded as seen. Users the target has are unaffected. Every caller of writeUsersRows has to pass the copy's method, and I still need to check each call site. A test should pin down three cases. A user missing from the target yields no line under method 2. The same user yields its line under an adding method. A matched user's rows are written the same under both.